Before spending a sheet of label stock, users want a trial print on plain paper where each label's border is printed as well. That way they can hold the page over a label sheet and check that offsets and alignment are right. Today only the text prints, so a misalignment is hard to judge.

Inside the print loop, StampaEtichette clips to each label's rectangle with setClip and then writes the lines from the current Y. Nothing draws the label boundary, so a trial on plain paper shows floating text and no frame to compare against the sheet. The options struct is getting an outlines flag for "Stampa i contorni". I'll honour it in the loop by drawing the rectangle's four edges with drawLine at a thin width, 0.15 mm, in a small helper in the anonymous namespace. That keeps the outline off the stock when the option is off, which is the default.

The outline should cover the full label rectangle. The clip from the previous label is probably still active, so I call clearClip first, draw the edges, and only then set the new clip for the text. The edges lie exactly on the rect bounds, so clipping to the label itself could trim the lines. A test should check that four lines per label are emitted only when outlines is set, that they come before the clip is set, and that the text still comes out the same.